Converting paths between the system's bytes and Qt strings is slow. A scan converts every path it meets, and today each character goes through a separate Qt conversion call, which costs an allocation every time. The conversion should be faster. The results must not change: ordinary text has to map exactly as Qt converts it in both directions, and lone surrogates and stray-byte escapes must behave as they do now.

Today `pathFromSystem` uses `validSequence` to find each valid UTF-8 sequence and then calls `QString::fromUtf8` on that slice. `pathToSystem` runs `toUtf8` on each surrogate pair and on each ordinary character. Each of those calls builds a temporary string, which is wasteful on a hot path. `validSequence` already decodes the code point while it checks the sequence. So I plan to hand that code point back through an out parameter and append it directly: as one `QChar` below 0x10000, or as a high/low surrogate pair otherwise. In the other direction, a small UTF-8 encoder handles both paired surrogates and plain characters.

Lone surrogates are the risky edge case, because I don't want to hand-encode them. A lone surrogate that falls inside the escape range DC80–DCFF still becomes its single stray byte. Any other lone surrogate keeps going through `toUtf8`, so it is written exactly as Qt writes it. The encoder is therefore only ever given real characters.

The test should compare against Qt in both directions for every non-surrogate BMP character, plus 0x10000, 0x1F600 and 0x10FFFF. It should also check that lone surrogates outside the escape range (D800, DBFF, DC00, DC7F, DFFF), placed between other characters, encode the same way `toUtf8` does.